The Windows UI tests carry two near-identical helpers that watch for a modal dialog on a timer, read what it shows and close it with OK: one for the about box, one for the message box. Their state is static and never reset, so a repeated run starts with stale results (a leftover "found" flag, an ever-growing list of buttons), and each test must start and stop its own timer by hand. I want one shared way to catch a modal dialog, with fresh results every run and per-test checks kept local to the test.

Right now `AboutSeen` and `BoxSeen` are two structs of static members, each with a `Visit` callback for `EnumThreadWindows` and a `Look` timer procedure. `Visit` skips anything that is not a visible, enabled `#32770` window, sets `found`, records what it needs, posts `WM_COMMAND IDOK` and stops the enumeration. `Look` enumerates the current thread's windows and kills its own timer once `found` is set. Each test calls `SetTimer` with a null window, sends the message or calls `host.MessageBox` that runs the modal loop, then kills the timer again and asserts on the static fields.

The duplication is the visible problem, but the real defect is the statics. Nothing ever clears them. If a test is repeated in the same process, `found` is already true before the dialog appears, so `ASSERT_TRUE` proves nothing, and `BoxSeen::buttons` is filled with `push_back`, so a second pass would see `{IDOK, IDOK}` and fail for the wrong reason. Adding a third dialog test would mean a third copy of the same timer plumbing.

I'd pull the mechanics into one class, `CModalProbe`, and pass what each test wants to read as a `std::function<void(HWND)>`. The test owns plain locals (caption, ok button text, icon flag, owner; or title, text, button ids) and the lambda captures them by reference, so every run starts from fresh values. The probe's constructor stores the callback, resets the found flag and starts the timer; its destructor kills it. That ties the timer's life to the test's scope, including the early return from a failed `ASSERT_TRUE`, and removes the hand-written `KillTimer` after the modal call. A `TIMERPROC` for a thread timer gets no user pointer, so the callback and flag still have to be static; I keep them private and note that only one probe can be live at a time, which fits tests that each wait on a single modal loop. Copying is deleted so no second object can kill the same timer id.

Since the destructor now owns the timer, `Look` no longer kills it; it just returns without enumerating once something has been found. That avoids posting a second OK to whatever window might show up later while the probe is still alive. `Found()` exposes the flag for the assertion. The about-box inspection stays the same in substance: screenshot first, then caption, OK text, owner, and the icon check written as `icon = icon || ...` so any child answering `STM_GETICON` sets it. The message-box inspection keeps its rule of collecting visible `Button` ids and the last non-empty `Static` text.

Callbacks run inside `EnumThreadWindows` on the test thread, within the modal loop started by the `SendMessageW` or `host.MessageBox` call, so captured references to the test's locals are still valid when they are written. The probe must be constructed before the call that blocks, and it is, as a local declared just before it.

The existing assertions are what pin this down and they stay unchanged in meaning: the about box's caption matches `res::FindTemplate(res::kAboutBox)->caption`, OK reads "확인", an icon is present and the owner is the main window; the message box has title `res::kMessageBoxTitle`, buttons exactly `{IDOK}`, and text "ERROR: Serial Port Open\n\nCOM7: no such device". With the state reset per probe, these should now hold on repeated runs too.